The fuzz harness only compares the full reading with the contract's reading when the full load succeeds. A file the contract takes but the full reading wrongly refuses goes unnoticed. The harness should flag that, except for the one documented exception: 16-bit masks with gaps.

Right now the harness wraps the full load in CheckLoaded and puts that result first in the condition, ahead of `loaded && image.Depth() != 16`. If the full reading refuses a file, the comparison block is skipped and nothing is checked. That makes "the full reading takes whatever the contract takes" untested. The only file the contract takes that the full reading is documented to refuse is 16-bit masks with gaps, which have no channel value to scale. Because the condition already excludes depth 16 wholesale, the exception is covered.

I'll keep the CheckLoaded call unconditional and store its result in a local. I'll gate the block only on the contract load and a depth other than 16, and inside it assert ZORO_FUZZ_CHECK(fullLoaded) before comparing width, height and pixels. Leaving all of depth 16 out is broader than "masks with gaps". Narrowing it would mean inspecting the masks, which the harness doesn't do here, so a comment naming the exception is enough. CheckLoaded still runs on every file, so it keeps checking the full reading whether the load succeeded or failed.